Every time the Studio opens a set of stems, each waveform is decoded from scratch. With long stems, reopening the same job is as slow as opening it the first time. Once the application's data folder is known, computed waveform peaks should be kept there so that a reopen is fast.

The core setup in setup_core already works out data_dir, and the tray file is loaded from it there. The WaveformDecoder now carries a cache_dir, a guarded path that stays empty until something sets it, and an empty path means nothing is kept. Nothing in the app sets it yet, so the app's peaks are never stored. setup_core is the natural place to set it. There the decoder is fetched with try_get, and only if it is registered, the path is pointed at data_dir joined with waveform::kCacheFolderName. I use try_get rather than a hard get because some setups may not manage a decoder. Requests that run before this point probably just find the path empty and skip the cache, which is acceptable.

The job deletion command also reads cache_dir and skips forgetting entries when it is empty, so that side depends on this being set. The fixture in the tests sets its own cache folder. A test of setup_core should check that after start-up the decoder's cache_dir equals data_dir joined with the cache folder name. It should also check that start-up without a registered decoder does not fail.